The benchmark's on-screen text (frame stats, device description, shader info) is drawn in plain bold fonts. Over bright or busy shader output it becomes hard to read. All three benchmark fonts, normal, small and big, should draw their text with a shadow so it stays legible on any background.

The BenchmarkApp constructor creates its three TextFont objects, m_pFont at 12, m_pFontSmall at 9 and m_pFontBig at 20, all Courier New, with only TEXTFONT_BOLD. The overlay is white text drawn straight over whatever the current shader renders, so on light frames it washes out. TextFont now supports a shadowed style, and a test already checks the shadow a shadowed font draws. The fix here is to OR TEXTFONT_SHADOW into the flags of all three fonts so the whole overlay is consistent. I am not adding a dark backdrop rectangle or drawing every string twice by hand in the app.

The other construction arguments stay as they are. The shadow probably adds a quad per glyph, so each string's draw carries more geometry. Text now goes out in one batch per font, so that extra geometry should not add draw calls. The place to verify the shadow's pixels is the font test, not the app constructor.